The dictionary builder often shows the wrong written form for a reading. EDICT lists a reading's words in no useful order. Today's rule is the first entry marked (P), else the first entry, so a reading like あか can come out as an obscure word (垢) instead of the one players expect (赤). The game shows this written form when a word is found, so it should be the common everyday choice. The builder should take its order from a source that follows real usage, SKK-JISYO.L, and still fall back sensibly when that source has nothing to say.

Right now take_line keeps one Choice per key while EDICT is read. The first entry for a reading wins, and a later (P) entry replaces it only if the held one is not common. The (uk) rule swaps in the kana. Nothing else ranks entries, so among several (P) entries the file order decides. That order carries no meaning, which is why あか lands on 垢.

SKK's candidate order follows common use, so I want it to pick among EDICT's entries. SKK decides only the display, and EDICT still decides which keys exist and their spelling. That means the first pass has to stop choosing as it reads. It should keep every Entry per key, in file order, holding the headword, the written form, the common flag and whether the word inflects. The choice moves into a separate step once both files are loaded. Both files are EUC-JP, so I'll make read_source a template, read_euc_jp_lines, that takes a callback per UTF-8 line. The command line then becomes EDICT SKK-JISYO OUTPUT, and write_database only needs a plain key-to-string map.

Verbs and adjectives sit in SKK under okurigana keys: the stem plus the romaji initial of the tail, so かく is asked as "かk" → 書, and I check 書く against EDICT. I'll add ROMAJI_INITIALS, aligned letter for letter with GAME_LETTERS, and a static_assert on the sizes. is_game_letter becomes a wrapper over game_letter_index. I'll try stems from longest to shortest so that おきる asks "おきr" before "おk". Only entries tagged as inflecting may answer an okurigana key. Otherwise a noun headword that happens to equal stem plus tail would match. has_inflecting_tag scans parenthesised groups for the prefixes v1, v5, vk, vz, vs-i, vs-s and adj-i. The classical v2, v4, vn and vr are left out, because they bring back archaic words like 失す for うす. After the okurigana keys, the reading's own candidates are tried, without the inflection requirement.

If any entry for the key is (P), only (P) entries may be matched. Otherwise SKK could promote a rare kanji over the common one that EDICT flags. If SKK names nothing, I fall back to the first common entry, else the first entry, which matches today's rule. The (uk) handling stays in the entry's written form, so a kana-usual word still shows in kana even when SKK chose it.

take_skk_line has its own cases to handle. Lines starting with ';' are comments. The key ends at " /". A trailing ASCII byte must be a lowercase letter, or the line is dropped. The stem must be 1 to MAX_KEY_LETTERS game letters, or nothing could ever ask for it. Candidates are split on '/', and annotations after ';' are removed. Entries starting with '(' are SKK Lisp and get skipped. In the okurigana loop, stem_letters is size_t and counts down to 1. Keys have at least two letters, so the start is at least 1, and the loop ends when the value reaches 0. The index lookup into ROMAJI_INITIALS is always valid because keys hold only game letters.

Tests should pin down the specific cases. With both sources, あか should give 赤. かく should resolve through "かk" to 書く. A noun matching stem+tail must not answer an okurigana key. A non-common SKK favourite must lose to a (P) entry. A (uk) word chosen by SKK should show in kana. A reading SKK doesn't know should fall back to first-common, then first. Comment lines, Lisp candidates and keys with non-game letters in the SKK file should be ignored.